When someone opens a file that is not a Palm Doc, such as a JPEG, a plain text file or an empty file, the reader's status and cause should say what went wrong in terms the person recognises. The cause should name what the file actually holds and its size, and the status should tell "a format we don't handle" apart from "a broken file". Without that, a mistaken file choice looks like a damaged database.

`CheckDocFile` takes the open file, a `PalmHeader` and a `DocInfo`, and returns an `Outcome` with a `code` and a `cause`. I want a test that fixes both fields for files that fail the check. The code should be that of the check that fails, and the cause should describe the contents.

Three cases cover the paths. The first is 100,000 bytes starting with the JPEG signature FF D8 FF. It should be `kUnsupported`, with "not a Palm database: 100,000 bytes of JPEG data", so recognised foreign data is reported as unsupported rather than corrupt. The first case also pins the thousands separator in the size. The second is 81 bytes of 'x', which is probably larger than a database header, so it has to fail the header checks rather than a short read. It should be `kCorrupt`, with "not a Palm database: 81 bytes of text". The third is an empty file, which gets its own `kCorrupt` cause, "the file is empty", instead of a zero-byte description.

Each case rewrites the same file and reopens it. That keeps the loop simple and leaves no earlier contents behind. Putting the cause in the code check's message makes a failure show which case broke. The reader's sniffing and formatting may still need work to produce these exact strings.